The Help menu commands fail silently. If the help file is missing, choosing the help entry does nothing. If no web browser or viewer can open what a command asks for, the same happens. Each Help command that cannot do its job should tell the user why, and name the file or address involved so they can open it themselves. A command that succeeds should show no message.

Today the fourth About entry, mnuAbout[3], just returns when fncHelpFile() does not exist, and the test even records that "nothing happens". The commands also call the URL opener that shell::subSetUrlOpener sets. That opener returns a bool, and probably nobody checks it, so a failure is dropped. The user sees nothing and can't tell a missing file from a missing browser. I want each path to report through the normal message dialog, which the test fixture already records in dialogs.messageTexts(). I'd rather not add a new dialog or a status-bar note. The missing-file message should include the full help file path. When opening fails, the message should name what could not be opened. For the tutorial entry, that means text carrying its address, which has action=tutorial in it. For item 1, the message should say there is no web browser. For the help file entry, it should name the path.

The test has to pin down several things. The missing-file case gives exactly one message containing the path. After the file exists and both opens succeed, no second message appears. With an opener that always returns false, triggering items 0, 1 and 3 in order gives three more messages, each with the text above. I'll put the previous opener back at the end so later steps still record opened URLs.